The stamp command's help shows only its usage line and one-sentence summary. It never says what --module-type and --version do, or that --module-type falls back to the header's value and otherwise to PRODUCT. Users should see a short description of each option in the command's help.

Today the stampCommand registrar gets three values plus the handler: the name "stamp", the usage string "stamp FILE [--module-type T] [--version V]", and the summary "put a fresh header block with checksum on a script file". Nothing in that tells a user what the options do. The most surprising part is the default for --module-type, which comes from the existing header if there is one and otherwise is PRODUCT. The "new" command is getting a trailing per-option help string in its Registrar entry at the same time. That points to the command descriptor accepting an optional fifth field for option details, so I'll use the same field here rather than squeezing the explanation into the summary.

I'll write it the same way as the new command: one line per option, two-space indent, descriptions aligned, each line ending in a newline. The header command's entry probably deserves the same treatment for --verify and --bits, and that still needs a look. A test should check that the help output for stamp contains both option lines, including the PRODUCT default.